The stage list on the history screen shows only the date, score and used time of each stage. It does not say how a stage came about, such as a fresh stage, a replay or a stage played from a code, and it does not show the stage's code. Players therefore cannot tell first plays from repeats or find a code to share or replay. Each row should show both.

StageListModel has three columns today: DateColumn, ScoreColumn and TimeColumn. The data function left-aligns only the date column and right-aligns every other column. I am adding MarkColumn, which shows how the stage came about, and CodeColumn, which shows its code. With the current rule both new columns would be right-aligned, and text fields look wrong that way. So I am turning the condition around: ScoreColumn and TimeColumn are right-aligned because they hold numbers, and everything else is left-aligned, including any column added later. MarkColumn returns originMark(figures.origin) and CodeColumn returns figures.stageCode as a QString. Their headers, "PLAYED" and "CODE", go through tr() because they are new user-facing text. The existing headers stay as QStringLiteral.

The header gains the two enum values, placed before ColumnCount so that the column count follows on its own. The history window needs column widths for the new columns and a wider list. originMark probably still needs checking so that it covers every origin value. A test should pin down the display text and the alignment of the new columns, the new header text, and that the date, score and time columns are unchanged.